The scripted UI double used in tests answers a message box at once, so nothing can happen while a box is up. We cannot test what happens when events run meanwhile, such as a menu being asked for again during its own build. The test double needs a way to run such events before the box is answered.

Today ScriptedUi queues Steps through expectMsgBox and the other expect calls. msgBox takes the next step, checks the prompt and returns the answer straight away. A real box runs an event loop, where drops, timers and toolbar requests can re-enter code that is still in the middle of its work. The double cannot reproduce that, so a build that is entered again from inside its own limit box goes untested. I'll add whileShown, which attaches a callable to the step expected last. I'm putting it on the step, not making it a general hook, so the test chooses exactly which box the events fall under. That also keeps the fluent chaining.

The Step struct gets a std::function field. Every push_back in the expect calls then gets an extra empty initializer, and the header needs <functional>. Calling whileShown with nothing queued should report a failure, not crash. msgBox runs the callback after the text check and before it returns the answer. The other kinds might want the same later. The menu test that uses this should check that a menu requested during the box is built once the first build ends, not nested inside it, and that BuildCount and the item count match the file as it then stands.